The grid-dump test in the records tests asserts one value line per grid through a long run of separate checks, including the section banners. When one of those checks fails, the output does not say which line was expected. The test should check the value lines that matter and name any that are missing, so the test suite stays short and a failure is easy to read.

Right now TEST(Records, GridDumpsTraceWhatWasRead) makes six separate EXPECT_TRUE(h.Logged(...)) calls in a row after the "ABC / 12" check. Two of them check the banners "=== Billing Insurance Grid Values ===" and "=== Servicing Provider Grid Values ===". The other four check one GridLine each: "Ins Field 01"/"PID", "Pra Field 01"/"PRA", "Prv Field 15"/"P15" and "Field 01"/"OID". A bare EXPECT_TRUE on Logged only reports false, so a failure does not show which text was missing. This fits the other test files, which are being trimmed of duplicate or low-value checks.

I plan to loop over the four GridLine values and stream each line into its failure message, so a miss names the exact text. I am dropping the two banner checks. The value lines are the part that proves the grids were parsed and dumped. The Facility banner is still asserted in the Dispatch tests, but I still need to check whether the insurance and provider banners are covered anywhere else. The other checks stay as they are: the log-file finds, the "ABC / 12" line dumped before the split, and the This-followed and ubound lines. The test should still fail if any of the four grid value lines goes missing.